In the command tests, two write-memory tests each open the bench board's flashloader and then prepare the FlexSPI flash in the same way: two fixed configuration words are written into RAM, followed by a memory configure. The sequence is copied word for word. Any further flash test would need a third copy, and a change to the flash configuration would have to be made identically in every place. I want each test to get a flashloader with its flash already configured in a single step, so the setup lives in one place and the tests show only what they actually check.

Both WriteMemorySendsTheRangeWithProgressRows and WriteMemorySendsEveryByteOfALongRangeInOrder call OpenBoard (0x15A2, 0x0073). They then call blhost_hid_fill_memory at 0x20202000 with 0xC1000207 and at 0x20202004 with 0x00010000, and finally blhost_hid_configure_memory with 9. Each step is wrapped in ASSERT_EQ against 0. After that the two tests go separate ways: one erases a region, the other walks a list of write cases from 0x60000000. The duplication comes from copying, and the configuration values are magic numbers that must stay in sync.

I plan to add a protected member to the Commands fixture, next to out and in. That placement lets it use the fixture's buffers directly. It returns the opened std::unique_ptr<HidDevice>, so each test just initialises dev from it. Test-specific steps stay in the tests: the erase and board.clearTranscript() in the first, and the address loop in the second. That way the helper does only what both tests share.

gtest's ASSERT_* macros return void on failure, so they cannot be used in a function that returns a value. I see two options. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site would be wordier. I prefer EXPECT_EQ inside the returning helper. The cost is that a failed configure step no longer stops the test on the spot. The test goes on with a flash that is not configured, and its next ASSERT, such as the erase in the first test, probably fails and ends it. The first failure still shows up in the report, so I accept the extra noise.

The tests' expectations do not change, so they should pass as before. The check that matters is that a broken configure step still fails both tests. I also want the transcript assertions in the first test to stay unaffected, which holds because clearTranscript still runs after the setup.